Adding a monitor of a class the MD run already watches gives it a second monitor of that class, and both write the same table. The duplicate output is redundant and confusing. Asking again for a monitor that is already there should keep the existing one, add nothing, and tell the user why.

Today MD_simulator_impl::add_monitor passes whatever create_monitor returns for the class name straight to watch(). It never looks at what the run already holds. So a repeated request, from a script or from the user clicking twice, puts a second monitor of the same class next to the first. Both then produce the same table. I want to check the name against the current monitors before creating anything. I will loop over monitors_ and compare each entry's class_name() with the requested name. On a match I return early and tell the user through User::instance().info, naming the monitor by its quantity() so the message reads like a physical measure and not a class identifier.

I prefer this to removing the old monitor and installing a fresh one, because the existing monitor has already collected data and that data should not be thrown away. I also prefer it to letting watch() refuse duplicates, since watch() may have other callers and changing its behaviour could affect them. This needs the IO/User.h include. A test should add the same class twice and check that the monitor count rises only once and one info message is issued. It should also check that two different classes both get added.